When an online match ends because a player pressed M or NEXT, the game sometimes names the wrong player as the one who left. This happens under rollback: the quit can first be learnt from a correction and replayed underneath newer frames. The game should always name the player whose input actually began the quit, on both machines alike.

Today the leaver is worked out from LastInputs(), which returns both sides' inputs of the last frame played. In lockstep that frame is the one that set quitFrame. Under rollback it is not. The guest plays ahead on guesses, then the host's M for an earlier frame arrives, and the frames from there on are played again. The frame that starts the quit is replayed first, but newer frames overwrite lastInputs after it, so the inputs left behind may not show the M. OnlinePlay also checks quitFrame only on a Played result. A correction applied on a Held or Slowed tick would be missed until later, so that check should run after every result except Ended and the one other case that already returns early.

I'd rather not search backwards through stored inputs. Instead I note, around each update in both TickLockstep and UpdateWithSounds, whether quitFrame was zero before. If an update turns it nonzero, I copy lastInputs into a separate quitInputs. LeaveMatch then reads that. A test should hold the host's M on frame 2 until the guest has run ahead to 8. It should then check that a rollback happened and that QuitInputs shows PRESSED_M from the host and nothing from the guest on the guest's side, and PRESSED_M from the host on the host's side.